The test for the tile's caption box checks only the stored `captionRect` width after a grab. It never checks that the painted tile matches. A long caption could be capped in the rectangle while the drawn box still runs past it, and the test would pass. For a tile with no caption, the test only checks that the width stays zero; it does not check what is drawn. I want the test to check the painted pixels in both cases, so that the drawn box and its recorded size cannot drift apart unnoticed.

Today `captionBoxCapped` builds an `LmMenuItem` with a 60-character caption, grabs it, and compares `menuObject->captionRect.width()` with 0.85 × 282. For the caption-less item it grabs once, checks the width is 0.0, and grabs again without checking anything. The second grab exercises the "measured again at the next paint" path but pins nothing about its result.

I will keep the width assertions and add pixel checks against the grabbed images. At rest, a design point v of the tile lands at pixel 180 + 0.92 v, so the inner outline's top and left sides (v = −141) sit at pixel 50. A small lambda can map design coordinates to pixels so the probes can be written in terms of `captionRect`. For the long caption, I sample the top outline 15 design units inside and outside the box's right edge. I do the same on the left outline at the box's vertical centre and 15 units below its bottom. Inside should be the tile's orange and outside white, using the file's existing `near` comparison. The 15-unit margin keeps the probes clear of antialiased edges. Probing a few points avoids comparing whole images, which would depend on font rendering.

For the empty caption, the rectangle after the second paint should still have zero width. Its height should be three times the `QFontMetrics` height of the item's font, and only a line down the left side is drawn. I check that the left outline is orange at that line's centre and white 15 units below it. I also check that the top outline at x = 0 stays white, so no box is painted across the top. Reusing `shot` and one `orange` constant keeps both cases readable.